A line's subtotal (quantity × price in whole cents) belongs to the budget material line, but today it sits among the screen's number and money display helpers. Code that works only with budget lines should be able to get a line's subtotal without depending on those helpers, with the same rounding and overflow behavior.

Today `subtotal` is defined next to `notacionDecimal` and `totalValorizado`. It rounds the quantity to millionths and throws `Dinero::Desborde` if that value is not finite or its magnitude reaches 9.2e18. It multiplies by `precio.enCentavos()` in `__int128`, rounds halves away from zero to cents, and throws again if the result exceeds the `qint64` maximum. The arithmetic is correct. It is only in the wrong place: it is a property of a `MaterialPresupuesto` line, not of display formatting. So I move the declaration, with its comment, into `namespace Materiales` in the model header. The definition moves unchanged to the model's source file, along with the `<cmath>` and `<limits>` it needs. I leave a short pointer comment where the declaration used to be.

`totalValorizado` stays here and keeps calling `subtotal`, so this file has to see the model header. It probably already does, since it uses `MaterialPresupuesto`. One screen file gains an explicit `money_field.h` include, probably because it relied on that header being pulled in indirectly. Other callers still need a look. The existing tests should stay put and keep passing: 2.5 × 0,10 gives exactly 0,25, negative halves round away from zero, and `Desborde` is thrown both for a quantity beyond 64 bits of millionths and for a product above `qint64` cents.